When the full-screen or screen-share blocker ends, do-not-disturb is switched off even if I had turned it on myself before the full-screen window or the share started. My own choice gets wiped out by an automatic rule. I want a blocker to undo only what it did. If do-not-disturb was already on, it should stay on after the full-screen window closes or the share stops. A blocker's hold should also not outlive the program and end up saved in the stored settings as if I had chosen it.

Today both blocker signals, fullScreenChanged and screenSharingChanged, are wired straight to setDoNotDisturbPermanent. The blocker going active turns permanent do-not-disturb on, and going inactive turns it off, no matter who turned it on. So a user who enabled the mode by hand loses it as soon as a full-screen window closes. And because the blocker writes the permanent flag into the settings, quitting while a blocker is active probably leaves do-not-disturb stored as permanently on.

I'll route both signals through a small slot that tracks ownership in a member flag saying whether a blocker switched the mode on. On activation it only enables the mode if no blocker already holds it and m_doNotDisturbMode->isEnabled() is false, and then it records the hold. On deactivation it only disables if it holds the mode, clearing the flag first. One flag covers both blockers. If full-screen and screen sharing overlap, the first to end releases the mode while the other may still be active. That is the same as today for overlapping blockers, so I'm not widening scope here. The flag and the declaration go in the header. In the destructor I release the hold, so a blocker's state doesn't persist into settings. I could have checked settings inside setDoNotDisturbPermanent, but that function is also the user's path and shouldn't guess at intent.

The test should keep the existing case, where a blocker turns the mode on and off. It should add a case where the user calls permanentEnable first, fullScreenChanged goes true then false, and the mode is still enabled afterward. Then disable should turn the mode off cleanly.